The study module's options type is called StudySpec, and Study exposes it through spec(). The name suggests a specification or file format, but the object is really the parsed plan of runs: the model, the sets, the varied cases, replications, seed, measures, warmup and outputs. Callers of the C++ API, the Python bindings and the result writers all read "spec" and get the wrong idea. I want it called StudyPlan, with the accessor plan(), used the same way everywhere. Nothing a user sees should change: not the command-line options, error messages, run seeds or output files.

Today ParseStudyOptions turns the words after `study` into a StudySpec. It fills model, sets, variations, replications, seed, measures, warmup, out, summary and jobs, and throws StudyUsageError for a bad or missing argument. Study keeps that struct in spec_ and hands it out through spec(). Inside the study file, CheckOptions, CaseValues, RunSeed and Run all read spec_ to count cases, check assignments and measures, pick a case's values, derive each run's seed from the base seed, the case and the replication, and apply the sets and variations before a run.

The trouble is only the name. "Spec" reads like a description of a format, or a file the user writes. What the struct actually holds is a decided plan: which model, which changes, how many replications of which cases, and what to record. The header's opening example and the constructor comments carry the same word, so a reader meets it from the first line. Renaming the type, the member and the accessor together makes the API say what the object is.

I am doing this as a plain rename and not keeping a `using StudySpec = StudyPlan` alias or a deprecated spec() next to plan(). Everything that uses the type lives in the project: the header, this source file, the Python binding code that builds run and summary records, and the CSV and summary writer. Leaving an alias would keep two names for one thing, which is the confusion I want to remove. Locals and parameters named spec become plan too, so the constructors read as Study(StudyPlan plan, ...) and member initialisers as plan_(std::move(plan)). A half-renamed file would read worse than the old one.

Behaviour must not move at all. The StudyUsageError texts name options like "--replications" and "--vary", or say "study takes one model" and "study needs a model". None of them contain the word spec, so none of them change. RunSeed still chains SplitMix64 over the base seed, the case number and the replication, and masks with kMaxSeed. Run still splits its index by replications to get case and replication. The limits in CheckOptions, 1 << 40 on cases and runs and 4096 on jobs in the parser, stay as they are. The Python path that clears the model field before building a Study from an in-memory Sim keeps working the same way under the new name.

Besides this file, the header needs the struct, the declaration of ParseStudyOptions, both constructors, the accessor, the private member, run_count() and the doc comments renamed. The Python records code and RunStudy must switch to plan(). In the writer, CaseHeader, SummarizeCases and RunsCsv change as well. The CLI's study command probably holds a StudySpec or calls spec() too and needs a look. So do any tests or other callers that name the type, since the build fails on each one I miss.

For tests, the rename is mostly caught by compiling. I would still want existing study tests to pass unchanged. A parse test should check that the fields of the returned plan match the options given, including the --name=VALUE form. A seed test should pin RunSeed for a fixed seed, case and replication to the same value as before, and RunsCsv headers should stay byte-for-byte identical, so that output files and reproducibility are shown to be untouched.